The data-directory backup copies every file under the folder as it finds it, even while the SQLite databases in it are open and being written. A database's main file and its -wal or -journal are read at different moments, so the archive can hold a pair that never existed together. A main file restored without its log can also miss recent commits, such as a client just created. Every database in the backup should be one consistent copy that opens correctly on its own, the logs should not be archived, and large backups should stay quick.

Today write_directory_archive gathers every regular file under the root, sorts them, and hands each path to zip_source_file. Nothing is read at that point. Libzip reads each file only when the archive is finally written, a piece at a time. For plain documents that is fine. For a live SQLite database it means the main file and its -wal are read one after the other, with writes possibly in between. In WAL mode, recent commits may also sit only in the -wal and not yet in the main file. A restore that keeps the main file alone would lose them, and a restore that keeps both could pair two different moments.

SQLite already solves this with its backup interface. Stepping a backup with -1 copies every page, probably within one read transaction on the source, so the copy reflects a single committed state, including whatever the WAL held. I prefer that to the other options. Checkpointing the live database first would change it and could still race with writers. Copying the main file and the log under some lock of ours would depend on every writer honouring that lock. So each database is snapshotted into a TempFile in the temporary folder, and the archive entry reads from that copy under the original relative name. Because zip_source_file defers reading, the copies have to outlive the archive. I keep them in a vector declared before the archive's unique_ptr, so they are destroyed after it. Once the function returns they go away, which keeps the tmp folder empty after sending.

Detection needs care. I only treat a file as a database if it ends in ".db" and its first 16 bytes match the SQLite header, including the terminating NUL of the literal. A stray .db that is not SQLite then goes in unchanged instead of failing the backup. A file is dropped as a log only if it is the name of a detected database plus "-wal", "-shm" or "-journal". A -wal beside something that is not a recognised database is kept as an ordinary file.

Opening the source read-write rather than read-only is deliberate. A reader of a WAL database probably needs the -shm to exist or be creatable, and read-only opens can fail there. I give it a 10000 ms busy timeout so a writer holding a lock delays the snapshot rather than failing it. The error paths need attention. If either open fails, I take the message from whichever handle actually reports an error, close both (sqlite3_close_v2 accepts null), and throw. If the step is not SQLITE_DONE, or finish fails after a successful step, I throw with the error text, so a bad snapshot never silently ends up in the archive.

The snapshots add work to every backup, so I lower kDeflateLevel from 6 to 1. Most of the content is PDFs and images that are already compressed, so the fastest level loses little and keeps multi-gigabyte backups quick. The header comment of write_directory_archive should also say that databases go in as backup-interface copies made in the temporary folder, without their log files.

The existing export test compares archive names with every file under data. It now has to expect the same list minus names matching .db-wal, .db-shm or .db-journal. More importantly, it should extract default/quorvel.db alone into a fresh directory, open it, and find the ACME SRL client just created. That proves the copy carries what the log held. The check that tmp becomes empty still applies and now also covers the snapshot files.